The safety test's check for the "copy selected files" road only asks whether the main folder ended up with files. That check flakes when a load's first turn comes before any row exists, since nothing can be ticked yet. It also never confirms that the user was asked for a destination. The check should accept that case and still prove the copier really ran.

Right now the "ran" predicate for the copier-select road is just that filesIn("main") is not empty. In the rows marked Runs, a job may hand the road its first turn while a load has not yet filled ListView2. With no rows there is nothing ticked, so nothing is copied and the predicate reads as a refusal even though the road did run. On the other side, a non-empty folder alone does not show that the destination dialog was the path taken.

I'll make the predicate require that svc->dialogs.browserTitles contains "Sélectionnez le Dossier de Destination :", so the dialog must have been shown. Then it must also hold that either files landed in main or ListView2->Count() is zero. I'd rather relax the predicate than make the harness wait for rows, because the empty-list turn is a real state the rule has to handle. The expected outcomes stay Runs, Runs, Runs, Refused. A short comment will explain the empty-list allowance.